The analysis benchmarks only time the whole pipeline, with decoding and analysis measured together as a multiple of real time. From that number nobody can say how much of the cost is MP3 decoding and how much the analysis adds on top of it. We want a benchmark that measures decoding alone on the same five-minute generated song, reported the same way as a multiple of real time, so the two can be compared directly. The test song type has also been renamed, and the benchmark has to follow that rename.

The benchmark file currently builds a five-minute CBR song and a VBR copy from entry 30 of the generated suite. It times analyse over each one and reports an "x_realtime" rate. The shared test support is renaming SongSpec to SongRecipe everywhere: in songSuite, renderSong, encodeSong and the tests. So the Songs constructor has to switch to test::SongRecipe too. The local variable becomes recipe, to match the naming the other files use. Apart from that, the song setup stays as it is.

For the decode-only figure, I add BM_DecodeFiveMinuteSong. It uses analysis::Mp3Source directly, so the file needs to include analysis/Mp3Source.h. On each iteration it opens the five-minute CBR file, pulls frames with next() until the source runs dry, and adds up frame.count. It then turns that sum into seconds using source.sampleRate(). Counting decoded samples gives the true audio length, and it avoids hard-coding 300 seconds, which would come out wrong if encoder delay or padding changed the length. The result goes into a kIsRate counter named x_realtime with millisecond units, so it reads the same way as the analysis benchmarks.

Decoding the file myself gives the real cost of decoding, with no analysis work mixed in. Passing analysis options that skip the work would not do that. One thing still to check is whether frame.count means samples per channel. If it counts interleaved samples, dividing by sampleRate alone would double the real-time factor, and I would have to divide by the channel count too. Constructing the source inside the loop is deliberate: the file open and header parse then count toward the time, as they do in the full analysis. I only cover the CBR song. The VBR path could be added later if the two turn out to differ.